The controller test and the latency benchmark each carry their own copy of the same loopback UDP plumbing: a helper that finds a free port by binding to port 0 on loopback, and a helper that sends NMEA sentences to that port as separate datagrams. The copies have already drifted. The test opens and closes a socket on every send, and the benchmark keeps one socket open. Both files include POSIX socket headers just for this. I want one shared implementation that both use, so that a fix or a portability change happens in one place.

Today the controller test defines a free function `send(port, lines)` and a function `freeUdpPort()`. The `send` function opens a datagram socket, asserts that it opened, sends each line to `INADDR_LOOPBACK` and closes the socket. `freeUdpPort()` binds a socket to port 0, reads the assigned port back with `getsockname` and closes the socket. The benchmark has a near-identical `freePort()` and a RAII `Sender` struct that holds one socket for its lifetime. Neither free-port helper checks whether `socket` or `bind` succeeded. Both files pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for these helpers.

I'll move both pieces into a shared tools header under a `loopback` namespace. It will hold a `Sender` class, since the benchmark's RAII shape is the better of the two, and a free-port function. The benchmark then needs only a namespace prefix and a new name for its free-port call. The test builds one `loopback::Sender out(port)` right after choosing the port and calls `out.send` per line inside the retry loop. That means the test no longer reopens a socket on each retry, and it loses the `ASSERT_GE(s, 0)` check. That check doesn't fit inside a header shared with a non-gtest benchmark anyway. How the shared code reports a failed `socket` call still needs a look. The free-port function is named `ledig_port`, which doesn't match the English naming around it. I'm keeping that name as it is.

The choose-port-then-release race stays as it was: the port is free when checked but could be taken before the decoder binds it. The retry loop in the test, which resends until the overlay shows a latitude within 5000 ms, already absorbs a slow-starting receiver. After the change, the existing test `DatagramsReachTheOverlayWithinASecond` should still pass unchanged, and the benchmark should still build and run. The build files probably need the tools directory on the include path for both targets.